The viewer misbehaves when things happen while it is busy. If the TV box is unplugged, the viewer closes. It should stay open without a picture and tell the user to plug the box back in. Queued commands and remote keys can run in the middle of a station change that is still settling, or while a modal dialog is open. Starting in radio mode briefly stops the sound and leaves the panel's next Input press in a strange state. The virtual box is never picked up as the first-run device. In tile mode, moving the panel does not bring the main window along.

Today, when the viewer starts in radio mode, it arms the panel with ApplyInputOnNextPress and queues an Input panel command. The engine has already started in radio with its sound. So that queued Input only stops the audio preview, and it leaves the panel ready to re-apply radio on the next press. I will drop both and call engine_->StartAudioPreview() directly. The Input handler also stops its own audio preview; that belongs to the Input handling elsewhere and needs adjusting there, so that the mode switch itself stops the sound.

The deeper problem is reentrancy. Wait() spins processEvents while the tuner settles. The station change that called it is still on the stack. Any command queued with QMetaObject::invokeMethod can run inside that loop: Power, close, hide, the always-on-top toggle, the auto-scan opener, and probably the remote's keys. The same holds inside the exec() of the display warning and inside the AskYesNo question box.

I want one gated post helper and a scoped marker for the nested loop, of a settle kind and a modal kind. Wait() opens a settle marker. The modal dialogs open a modal marker. Every queued lambda in this file goes through the gate instead of a raw queued invocation. Patching each handler to check "am I inside Wait" would scatter the same test everywhere and still miss the next new post.

Device loss follows from that. OnDeviceLost currently calls PostPower, which closes the viewer; that made sense only where a device could not be re-opened. Now the viewer stays open. The engine frees its devices right after this call, so refreshing the status and showing the message must happen later, through a gated post. That post can never land in the middle of a channel change that is waiting on the tuner. When the engine rebuilds the devices, RefreshControls has to unbind the channel entry and refill the channel list, because the tuner may be a different object now.

There are several smaller pieces.

- **First-run device:** LoadContext::FromSystem finds hardware keys through sysfs, and the virtual box sits on no bus. When firstRun.hardwareKey is empty, I fall back to the device enumerator's video inputs and take one whose key contains kDevicePattern.
the margin arithmetic in the free function VideoMargin moves into the pure vd::LayOutRestored, which a new ClientLayout calls. That makes it testable without widgets.
- **Tile mode:** the panel window gets a moved hook that issues 32819, so the main window follows the panel. The hook is skipped while placing_ is set, so our own moves do not echo back. It is also skipped in full screen and when the panel is hidden.
- **FM memory:** the FM memory flag no longer round-trips through the panel in CreatePanel and Shutdown. Whatever still reads remoteFmMemory needs a look.
- **Auto-scan:** the opener now stores its dialog in autoScan_, so the header needs that member.

For edge cases, I will check these:
- A Power press queued during a settle must run after the settle ends, not be lost.
- An unplug during a channel change must not touch freed devices.
- A mode change while the scan lists and the album are open must show the new mode's tables, not the ones that were freed.

The tests should pin down each of these against the virtual box:
- A radio start keeps its sound, and the next Input press moves on from radio instead of re-applying it.
- Gated posts and remote keys are deferred inside both a settle and a modal loop.
- An unplug in the middle of a channel change leaves the window open and shows the notice, and the preview resumes on replug.